The sources don't consistently follow the project's formatting rules. In this admin commands file, the `data/` and `db/` includes sit in the middle of the `admin/` block instead of in alphabetical order. The concatenated return in `usage()` is also laid out differently from how the formatter would lay it out. Several other files, mostly tests, have the same include-order and line-wrapping drift. The whole tree should match what the configured formatter produces, so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

Right now the include block in this file lists "data/AsciiCase.h" and "data/DbError.h" right after "admin/AdminCommands.h". It then puts "db/Schema.h" between "admin/Generator.h" and "admin/Users.h". So after the file's own header, the includes are not in alphabetical order. The formatter probably expects one sorted block there: the admin headers, then data, then db, then shell. `usage()` returns a QStringLiteral of the help text joined to `reportUsage()` with `+`, and the `+ reportUsage()` sits on the same line as the literal's closing parenthesis. The formatter breaks that binary expression differently. The string pieces get indented four columns past `QStringLiteral`, and `reportUsage()` goes on its own continuation line after a trailing `+`.

The cause is only drift between hand-edited code and the formatter's configuration. It is not a defect. I want to reformat rather than hand-tune to some other style, because the goal is that running the tool leaves the tree unchanged. Sorting includes by hand in this file alone would fix the symptom, but the next run would reorder the other files anyway. So I run the formatter across the project and accept its output wholesale. That includes the purchase test file that now starts with "data/DbError.h", the reference-data file whose conversion loop gets rewrapped, and the tests whose QCOMPARE and QTest::newRow chains get split across lines.

Edge cases: reordering includes can break compilation if a header relies on something included before it. I need to build after sorting to confirm each header stands on its own. In `usage()` the literal text must stay byte-for-byte the same, accented characters included. The command lines and the explanation of ISC_USER and ISC_PASSWORD must not change, only their indentation. The `+ reportUsage()` concatenation order also stays the same.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged, including the admin tests whose QTest::newRow data rows are only rewrapped. A useful check is a formatter dry run in CI that fails when it would rewrite any file.